When a sensor accepts the software image and then goes silent, the update call hangs until the call's limit of several minutes runs out. Instead it should end within a few seconds as a lost connection. The follow-up "xmlAfterSWU" should wait only briefly. A sensor that keeps answering while it holds the call should still be waited for.

Today sendImage takes a bare XmlRpc::XmlRpcClient, the image and the connectionLost flag. It blocks on the update call for as long as the client's limit allows. connectionLost is set only when no readable answer comes back at all, so a sensor that takes the image and dies keeps the caller waiting for minutes. Shortening the call's timeout is the wrong fix, because a healthy sensor can legitimately hold the call a long time while it writes the image. What I want is a way to tell "busy" from "gone". That means probing the same host and port beside the call, and giving up only when those probes go unanswered.

So sendImage needs the host and port, and a client type from update_watch.h that the watch can work with. makeClient and update() must change to build and pass that type. The header comment should say that silence while the call is held counts as a lost connection, and that the "xmlAfterSWU" wait is bounded to a few seconds. Tests should pin several things: a silent sensor yields BRIMSOL_SEND_FAILED with lostconnection set and exactly one "xmlAfterSWU" call. Answered heartbeat rounds before the silence must not end the update. In the window, the result is the lost-connection message, a disconnected window and a working reconnect.